Time is read in several unrelated ways. NetworkModel uses its own std::function clock with a steady-clock default, the app delegate and the CLI watch loop call std::chrono directly, and the monitor takes none. All of these should share one injectable clock, so tests can control time in every component the same way.

Today NetworkModel defines its own Clock alias as a std::function returning monotonic seconds. Its constructor defaults it to the static steadyClock(), and clock_ is called directly both for lastSave_ and in afterTick. Other places bypass this. AppDelegate measures the time to the first image with a Clock::time_point. runWatch mixes steady_clock for elapsed time with system_clock for the JSON timestamp and time(nullptr) for the text output. NetworkMonitor gets no clock at all. Because there is no single source of time, faking it in tests is piecemeal. I'll move to the shared Clock type from app/core/clock.h, which offers monotonicNow and, for the watch loop, wallNow. The model then takes it as a required const reference. I'm dropping the default argument so a caller can't silently get real time.

Holding a reference means the clock has to outlive the model. AppDelegate owns clock_ alongside model_ and passes it to the monitor as well, and runWatch keeps a local SystemClock for the whole loop, so that should hold, but the declaration order in AppDelegate still needs a look. Tests should pin two things: a fake clock drives lastSaveChanged once kSaveEvery has elapsed, and it does nothing before that.